The startup steps take the graph model as a separate constructor argument, even though they already get the monitoring screens' services, which can reach the graph. Every caller, including tests, has to pass the program's graph model alongside the monitoring services. The steps should reach the graph through the monitoring services alone.

Today ProgramStartupSteps holds a mon::GraphModel& next to mon::MonitoringServices&. Its only use is in resetMonitoringGlobals, which calls mon::resetGraphAtStartup(graphModel_). So startup::runMain passes program.graphModel() as well as program.monitoring(), and each test reaches for testsupport::programGraphModel() to build the steps. Other parts of the program are also moving off direct GraphModel references. ProgramScalingHost, SettingsWindowLinks and MonitorHaltReset are switching to the graph service, so the steps should follow. The extra parameter also lets a caller hand in a model that is not the one the monitoring services drive.

I am dropping the GraphModel forward declaration, member and parameter, and calling monitoring_.graph().resetAtStartup() instead. I am keeping the monitoring reference rather than adding a direct service reference, because the steps already hold it. Every constructor call has to lose its middle argument, in runMain and in the bank-set, screen-wiring, startup and window-name tests. A test should pin down that an offline start still resets the graph through the services.